The command-line tool still reaches the device through process-wide state. That state is the global link object, its port name, its link-failure flag, and globals such as the firmware folder and desktop folder. Its write, identify, read, firmware and logs commands all depend on it. This hidden coupling makes commands hard to reason about and hard to test, and it lets one command's leftovers leak into the next. The goal is for each command to own its connection to the device for its whole run, with no visible change in behaviour for users.

Today the CLI's per-command wrapper, DeviceSession, is a thin veneer over globals. It returns the global DeviceIdentity and g_Xmit.m_PortName. Elsewhere, firmware checking and log fetching are passed g_Xmit directly and read g_Xmit.m_bLinkFailed. The default actions behind `write --as-default` also run with no session handed to them. The link layer now has its own DeviceSession that owns a link and an identity, and the naming collides. So I rename the CLI wrapper to Connection, move it to cli/connection.h, and have it hold a link-layer DeviceSession as a private member, exposing it through Session().

In this file the change is mostly mechanical. RunIdentify, RunRead and RunWrite construct a Connection instead of the old type, and RecordToWrite takes one. Identity(), PortName(), Layout(), ReadRecord and ReadRecordBytes keep the same call shapes, so the printing and decoding paths stay as they are. The one real difference is ApplyAsDefaults. Its header now takes a DeviceSession& first, so the write path has to pass session.Session(). That way the logo install and the extra restart for model code 0 use the same link the write used, not a global. I keep the local variable name `session` for the Connection to minimise churn, though `connection` would read better, as the logs and firmware commands already use it. kDefaultLogosFolder leaves the header, and the comment now says ./logos/ directly. Anything else that used that constant needs a look.

The other commands move the same way. SettleEnvironment now returns an environment value instead of filling globals. Firmware uses a WorkflowOptions, and it reads the link-failure state through session.Link(). Tests should pin down several things. Identify still prints the same port name and firmware version. Write followed by read-back still reports the stored record. `--as-default` still installs the logo and restarts model-0 devices over that same connection.